The plugin window is stuck at one size, 982 by 520. That is too small on large or high-density screens and too big on small laptops. Users should be able to drag the window's corner, or pick a size from a menu, between 75 % and 200 %. The shape must stay the same. The chosen size should be saved with the session and used as the default for new windows. The host's own display scaling should apply on top of the user's size. Bubbles, tooltips, menus and the feedback dialog should match the window's scale. Scaling must not slow down repainting while audio plays.

Today the editor calls setSize (windowWidth, windowHeight) once and attaches every knob, toggle, button and the preset bar directly to itself. Nothing in that layout can scale. To grow the window I would have to move and resize each child and keep every hand-placed coordinate right at any size. I would rather keep the whole layout in the existing 982×520 window units. So I am moving the controls onto a single `face` component with fixed bounds and an opaque background, and giving it an affine transform for the user's scale. The editor's own size then follows the transform. The layout code keeps working in the same units, and `layOutFace` replaces the old call to `resized` in the constructor.

Resizing is done by a ResizableCornerComponent among the editor's children. It must keep the aspect at 982:520 and clamp the size. Judging by the test expectations I'm writing, the clamped width runs from 737 to 1964. Dragging far past either end has to land exactly on those bounds, not overshoot. After every size change, three things must agree: the editor's width, the face transform's mat00, and the processor's stored window scale. The processor keeps the scale so it survives in the session state. The saved default should be written once, when the drag has ended, and not on every mouse move. I'm putting that in the timer tick, and the test calls timerCallback by hand to stand for the end of a drag. The default lives in a settings file under `kv3::windowSize`, so the corner-drag test deletes it first and again at the end, to avoid leaking state between runs.

The host scale factor is a separate layer. A host wraps the editor in its own frame and then calls setScaleFactor. The on-screen peer should come out at the user size times the host factor. The cached background should be rendered at that real pixel width, not at the user size, or it will look blurry. To test this I put the editor inside a plain frame component, as a host would, and check both the peer bounds and `getBackgroundPixelBounds` at several scales.

Popups are where scaling most likely goes wrong. The inline value bubble and the tooltip window need to be children of the face, so the transform carries them. I'm also changing the preset bar to take the face rather than the editor. Popup menus open as desktop windows of their own, so no transform reaches them. Their desktop scale factor has to be set to match the window's scale, and they should still open just under the button that opened them. The feedback dialog should cover exactly the scaled window. The test finds menus by looking for visible desktop components other than the editor.

Repaint cost is the other risk. A transformed parent can easily turn small repaints into whole-window ones. I want a paint probe placed over the display, the meters, the knob row, and the whole face. With audio playing, the display and meters should repaint and the still knobs should not. The exception is when the X server asks for a full expose, so that check only applies if no whole paint happened. After the spectra and meters have decayed, silence should cause no repaints at all. The probes can't take clicks or draw anything, so they don't disturb the other tests.

The benchmarks should become parameterised by scale, so the cost of the artwork render and of a frame while playing can be measured at each size.